The wing orders code carries two ways of commanding wingmen that nothing needs: ordering only the selected wingmen while skipping those with damaged crew, and ordering one wingman at a time in rotation. Both come with extra global state and test coverage. The wing should keep a single way to command everyone, with no change to how that behaves.

Today CommandWingmen and CommandSelectedWingmen route through CommandWingmenWhere, a template with a filter predicate, while CommandNextWingman has its own loop. The selected variant also uses a CrewDamaged check on capability bit 0x80. CommandNextWingman keeps a rotating cursor in the global gNextWingman and logs a single name. I'm removing the two extra entry points, along with CrewDamaged, the cursor and their declarations in the header. I'm also cutting the header comment that mentions where CommandNextWingman stands. Once the extra callers are gone, the predicate template has one user, so I'll inline its body back into CommandWingmen rather than keep a template that always takes true.

CommandWingmen must behave exactly as before. It returns early when the wing is frozen, and it prunes wingmen first. It skips empty slots, and it skips a second docking order (type 8) to a slot already docking. It logs the wing's names only if some wingman accepted. The orders test fixture stops resetting gNextWingman. The test block for selected and round-robin commands goes away. The remaining checks still pin CommandWingmen's slot recording, the state it pushes, the reply text, and the docking skip. Other callers should probably be grepped for the removed functions before building.